The Win32 input box tests have grown heavier than what they protect. The layout test sets up COM and goes through the oleacc accessibility layer just to read the field's name, which ties the test binary to that library and to apartment setup. The template test checks nearly every word of the dialog header one by one. I want leaner tests that still show the box comes from an extended template in the shell font, and that the prompt, field and buttons appear as intended, without the COM and accessibility machinery.

Right now IsMadeFromAnExtendedTemplateInTheShellFont checks the template words one at a time. It checks the version word and the 0xFFFF signature separately, the DS_SHELLFONT bit in the style, a control count of 4 at words[8], and the "Quillet" title starting at index 15. It then works out the font block as 15 plus the title length plus one. At that offset it checks 8 points, FW_NORMAL, and the "MS Shell Dlg" face three words further on. The layout test ShowsThePromptAsItIsOverItsOwnerWithAnEmptyFieldInFocus calls CoInitializeEx and gets an IAccessible for the field with AccessibleObjectFromWindow. It reads accName for CHILDID_SELF and compares it with the prompt minus its first "&". It calls CoUninitialize at the end. That one check is the only reason the file includes oleacc.h and needs COM.

The accessibility check costs more than it gives. It needs COM initialization around the loop, a link to oleacc, and VARIANT and BSTR handling. It also encodes a guess about how the label's access key is stripped. Meanwhile the test already checks SS_NOPREFIX on the prompt, so "&" is shown as text. The field's name depends on the prompt coming before the edit control in the template. I can state that in the test comment instead of checking it through MSAA. So I drop the name member from the seen struct, the IAccessible block, the name comparison, the COM init and uninit, and the oleacc include. Everything else in the layout test stays: title, prompt text via PromptLines, SS_NOPREFIX, empty field, focus, owner, and the geometry checks.

For the template test I keep the parts that actually say "extended template in the shell font." The version and signature fit in one assertion: MAKELONG(words[0], words[1]) equals 0xFFFF0001. The DS_SHELLFONT check stays as it is. For the face I assert directly that words 26 up to 38 read "MS Shell Dlg". That matches the old arithmetic: the title is 7 characters from index 15, its terminator ends at 22, the font block starts at 23, and the face starts three words later at 26, twelve characters long. A comment records what comes between the title and the face: 8 points, normal weight, italic, charset. I no longer assert the control count, the title text, the point size or the weight. That is a deliberate narrowing, so the face check now relies on a fixed offset. If the title ever changes length, this test fails at the face, which is the right signal.

I could keep the accessibility check and just wrap the COM setup in a fixture. But the cost is still the oleacc dependency for one property, and the other tests in this change move the same way. The Qt input box test folds its checks into one in_shape flag, and the Form1 test drops its separate caption and About-row checks. Consistency argues for trimming here too.

For edge cases, the currents loop still covers an "&" in the value and a megabyte of "W". The SS_NOPREFIX assertion keeps the ampersand shown literally, which is the behaviour the name check was indirectly guarding. Since the test no longer starts or stops COM, no other part of it depends on that pairing. Whether any other test in the binary relied on oleacc being linked still needs a look, and the build files may need the library reference removed.

The tests should pin down the extended-template marker, the shell-font style bit and the face name in the template. In the live box they should pin the prompt text, its no-prefix style, the empty focused field, the owner, and the box staying whole on screen. The prompt-first ordering is documented rather than probed.